The sweep CSV export puts the height first, then length, start, end and row count. Every other table the program writes names its run first. This makes sweep files awkward to read next to the other exports and to join with them. The sweep CSV should lead with the run's start and end, then length and row count, with height after them, followed by the statistics columns as today.

Today sweepCsv writes its heading as hoehe, laenge, von, bis, zeilen, then the statistics headings, then n_vorhergesagt. The cells follow the same order: height, length, then first and last (left empty when the record has no range), then the row count, which is 0 when there is no range. The cause is simply that this one export ordered its columns around the height. The comment I'm adding states the convention that every table names its run first. I'll reorder to von, bis, laenge, zeilen, hoehe, and build the cells as a single const QStringList in that order. This avoids the mix of an initializer plus chained appends, which made the order hard to check against the heading.

The empty-cell handling for a missing range and the trailing statistics and predictedN columns stay the same. Anything that reads sweep CSVs by column position probably needs a look, along with any expected-output fixtures. A test should pin the exact heading order and check one row with a range and one without, confirming that the empty von/bis cells and the zero row count land in the new positions.